A gradient paint whose transform cannot be inverted does not paint as a degenerate gradient should. Today it is drawn as if the transform were the identity, running from y 0 to y 1. Very short linear gradients also go wrong: the start and end are rounded to single precision separately, so a gradient a tiny step long can collapse or turn around. Such gradients should paint the last stop throughout, or the outer colour for radial ones. Every short gradient that still has a direction should keep it all the way to the pixels, so the pattern, the renderer's paint and the screen agree.

Right now MakeCanvasPaint inverts the pattern transform inline. When the determinant is zero or not finite, it leaves `inv` default-constructed, and the gradient then runs along the identity from (0, 0) to (0, 1). The existing drawing test even writes that down. For the linear case it casts `inv.tx` to float for the start and `inv.xy + inv.tx` to float for the end, each on its own. With end points 1e-5 apart near 100, the two roundings need not stay one step of single precision apart. The direction the renderer sees can vanish or flip, even though CreateLinearGradient decided the pattern was a real gradient.

I'll move the inversion into `ITransform2D::Inverse` so the rule is written once. When it fails, the paint falls back to `CanvasColorPaint(outer)` for both kinds. For linear gradients I'll take the points from `IPaintPattern::AxisEndPoints`, which rounds the start first and builds the end from that rounded start plus the axis. I could instead patch the inline rounding here, but then the pattern side could not use the same points. Its degeneracy check should apply the renderer's own direction rule to exactly the points the renderer gets. The `<cmath>` include then goes from this file.

Edge cases to cover: equal points, spans down to 1e-38, infinite and NaN coordinates, and spans near the float limit that overflow once the renderer applies the current transform. That last case probably needs the renderer to fall back to the outer colour too. The test should check the pattern kind, the paint's inner colour, that the paint's direction lines up with the points, finite xform values, and the probed pixels.